An expression that skips backward and loops keeps running until it reaches a fixed cap of about a million steps. If it reports on every pass, that floods the report facility. A looping expression should fail after a small, fixed number of extra steps. A forward-only expression must still be able to run to its end.

Right now evaluate() counts steps against kMaxSteps, which is 1 << 20. Every expression gets the same budget however long it is. A backward skip can therefore spin for about a million operations before it fails. When each pass produces a report, that is far too much output. Lowering the flat cap is not the answer, because a long forward-only expression takes one step per byte and could then fail even though it is valid. Every step consumes at least one byte, so a walk that only moves forward finishes within size_ - start_ steps. I'll make the budget that remaining length plus a fixed allowance, kMaxLoopSteps = 16384. The count needs int64_t so the subtraction cannot wrap. The header comment has to describe the new rule.

The test should use a tight loop. Pre-increment i5, push -9, skip back to the start of the expression. That is nine bytes plus the end mark, and three operations per pass. Evaluation must fail. i5 must be above 1, which shows the skip was actually taken. i5 must also be at most kMaxLoopSteps / 3 plus a small slack, which shows the loop ended long before the value stack fills.